The benchmark suite measures quote delivery to a COM event sink, but nothing measures bar history. The counting sink ignores AddBar events entirely. We need a benchmark for GetBars when the library's price cache already holds the bars. It should ask for 10,000 one-minute bars and count the rows that reach the sink. The run should be skipped as an error if the bars never arrive or any row goes missing. This gives a baseline for the per-row cost of delivering cached bars through the COM sink, separate from the first network load.

The counting sink's Invoke now counts only a few dispids: quotes, KvClient_Connected and KvClient_Disconnected. Every other event returns S_OK uncounted. The existing benchmarks, such as BM_Quotes_LibraryListener, cover only the quote path. So the first step is an atomic counter for KvClient_AddBar in the sink. The benchmark reads the counter only for its count, so a relaxed fetch_add is enough. It sits beside the existing counters, and the current quote benchmarks probably keep working as they do.

For the data, I seed the market's history with bars for symbol 0 on "EQ" at "1min" through history().SetBars. That is 7 × 1440 bars, a week of minutes from 6 May 2017, which is more than the 10,000 requested. A request ending at DATE 42868.0 (2017-05-13 00:00) is then filled completely. The minute arithmetic needs care. The 1440th minute of a day must roll to 00:00 of the next day, so the day is bumped by minute / 1440 and the time is taken from minute % 1440. The last bar then lands exactly on the end date.

I want to time only the cached path. The first GetBars loads pages from the loopback server, and that load may finish asynchronously. So I issue it once before the timed loop and wait with Eventually until the sink has seen at least 10,000 more bars. If that call fails or the wait times out, the run is skipped with "bars not loaded" rather than timing a cold fetch. Inside the loop, each call should fire every AddBar on the calling thread inside GetBars, so nothing has to be waited for.

The check after the loop then pins down exactly what I want. The sink's count must have grown by iterations × 10,000 with no slack. If it has not, the run is skipped with "rows lost". Items processed is set to the same product, so the report gives a rate in bars. Real time and milliseconds match the other benchmarks.